When a Varnel client is built with credentials, it signs its async realtime client in with `sign_in_with_password` inside its own `asyncio.run`. Later, the first networked auth call made from the caller's own loop, typically a session refresh, can fail with "Event loop is closed". The sign-in should leave nothing tied to the loop that ran it, so that later auth work on any loop behaves normally. If that clean-up cannot be done, sign-in must still succeed as it does today. This matters because refreshes happen quietly in the background and break long-running use.

Today the constructor runs `acreate_client` in one `asyncio.run` and `sign_in_with_password` in another. Each `asyncio.run` closes its loop when it finishes. The auth client's HTTP client is probably an httpx `AsyncClient`, and it keeps the connection used by the sign-in idle in its pool. That connection belongs to the loop that `asyncio.run` has just closed. The next auth request from the user's loop gets that pooled connection, and using it raises "Event loop is closed".

I could try to keep one loop alive across the whole constructor, or rebuild the HTTP client afterwards. Both reach into the library more deeply than needed. A simpler fix is to close the pool while the sign-in's loop is still running, inside the same coroutine. So I write a small C++ coroutine with `vrt::Coro`. It awaits `sign_in_with_password`, then awaits `aclose()` on the pool, and returns the sign-in response. I wrap it with `vrt::make_coroutine` so `asyncio.run` accepts it, and I give it a name and qualname under `Varnel.__init__.<locals>`. To find the pool, I check that `_http_client` is an `httpx.AsyncClient` and that `_transport._pool` has `aclose`. Anything else yields an invalid object, and I skip the clean-up.

The clean-up is only tidying. If closing the pool raises an ordinary exception, I swallow it so the sign-in response is not lost. I only rethrow what `vrt::is_exception` rejects, probably things like cancellation or KeyboardInterrupt. The sign-in call itself stays outside the try, so its errors still propagate. A test should sign in, then run an auth call that needs the network (a refresh) under a fresh `asyncio.run`, and expect it to succeed. It should also check that a client without an httpx pool, or a pool whose `aclose` raises, still returns the response.